Long values in the settings menu's rows, such as file paths, can only be cut at the end, so the part that matters, often the file name, disappears. A value too wide for its row should instead keep its start and its end around an ellipsis, measured by drawn width. It must never split a UTF-8 character. When it doesn't divide evenly, the end should keep the extra character so a path still shows its file name.

Today the row rules can only cut a value at one end. CutUtf8 trims by byte count without splitting a sequence, and EditShown shows "..." and the last 37 characters once a value passes 40. Neither of these looks at how wide the text is actually drawn, and neither keeps both ends. I want a helper that takes the text, a maximum width and a width function. Taking the width as a function keeps the rule free of drawing, so it can be tested with a simple measure. If the whole text fits, the helper returns it unchanged. Otherwise it gathers the byte offset of each character start and binary-searches how many characters to keep, from none up to all but one. The head gets half, rounded down, so the tail takes the odd one. Each candidate, with the "\u2026" between head and tail, is measured as a whole. Measuring the whole string means the ellipsis's own width is always counted.

The edge cases I care about are these. When even the ellipsis alone is too wide, or the width is zero, the search ends at zero kept characters and returns just the ellipsis, never an empty string. Multi-byte characters are kept whole. The tests should use a one-unit-per-character measure and check: an exact fit is returned as is, the odd character goes to the end, very small widths still return the ellipsis, and two-byte characters are never split. Call sites in the menu drawing still need a look, probably where values are drawn into rows.